The Mars moon orbit code still takes its eccentric anomaly solver from a solarsystem-local Kepler bridge header instead of the shared geometry library. The satellite theories should use the one shared Kepler implementation directly, so that solarsystem no longer needs a private wrapper.

Right now the Mars moon offset includes "solarsystem/kepler_bridge.h" and calls bridge::EccentricAnomaly(m, o.e) inside Offset. It uses the result for the true anomaly nu and the radius rho. The same routine exists in "foundation/geometry/kepler.h". The elements-based moon code is moving to that header too, so leaving this file on the bridge would keep the wrapper alive for one caller. I include the foundation header and call EccentricAnomaly unqualified.

That call only resolves if the function is visible from namespace solarsystem. I still need to check whether it sits in a namespace brought in by a using declaration or in the global one. If the two functions differ in argument order or convergence tolerance, positions would shift, and that needs a look too. Once no caller includes kepler_bridge.h, it can go. The real-ephemeris satellite test should still pass: positions consistent with velocities and orthonormal orientations.